Today the host cannot tell whether an action in the page began with the user's own press or was started by a script. It should be able to, so that an outside address opens only after the user really pressed a button or a key in the app's page. Such a report must come with the page load's current key and from the app's own page, and must never reach the command table.

Right now `BridgeSession::take` refuses a call that lacks a known key or does not come from the own page, refuses one whose args are too large, and otherwise hands the call to `invoke_`, which is the command table. Nothing carries word of a user's press. The URL opener being added to the webview windows needs that word. The bridge script can listen for trusted `pointerdown` and `keydown` events and post `{key, acted: true}`. I want that report to pass the same key and page checks as a command. So I give `BridgeSession` a `std::function<void()> user_acted` in its constructor and store it as `user_acted_`. In `take`, once both checks pass and `call.user_acted` is set, I call it and resolve with "null" without calling `invoke_`. That keeps all gatekeeping in one place instead of the windows checking keys themselves.

`ScriptCall` also needs a `user_acted` flag. `parse_posted_call` sets it only when `acted` is a JSON boolean `true`, so `1` or `"true"` do not count. The WebKit guard must forward `acted` too. Both windows' `open` pass a lambda that calls `opener_.user_acted()`. Tests should cover four cases. The current key from the own page counts one press. A missing key, a wrong key, or a foreign address is refused and counts none. No case ever reaches the table.